The three-slot price-label picker looks up a typed code (alternative code, barcode or product code, chosen by the shop's search setting) with its own private logic. The new grid label pickers need exactly the same lookup, and copying it again would let the pickers drift apart.

Right now TFProdutosEtiqueta3x1Preco::SaidaCodigo reads the slot's code edit and returns if it is empty. Otherwise it checks ConfiguracaoLigada for "utilizarpesquisacodalternativoa", then for "pesquisarprodutoporcodigobarra". It calls slot.buscarChave on codalternativoa, codigobarra or codproduto to match. Nothing in that logic is specific to the price picker. The 3x1 grid picker being added for the MOD1–MOD3 grid blocks will probably want the same behaviour when a code is typed. So I am moving the body into a protected static TFSeletorProdutos::BuscarPelaConfiguracao(SlotProduto&) in the shared base, and SaidaCodigo simply delegates to it.

The alternative is for each picker to keep its own copy, which is the duplication I want to get rid of. The behaviour has to stay identical: an empty edit does nothing, and the alternative code takes precedence over the barcode. A test should type a code under each setting combination and check which key is searched. It should also check that an empty edit triggers no search.